When a description file cannot be written, for example because it is read-only, locked or on a full disk, the user is told once and the records stay in memory. They stay only until the next directory change. Loading another directory replaces the store, so the unwritten descriptions are lost without any further notice. Returning to the directory shows the file's older contents. Unwritten descriptions should survive for the rest of the run. Loading their file should show them in place of what the file says, and later saves should keep trying to write them.

Today `LocalComentSave` returns early when the store is empty or nothing changed. Otherwise it picks a target: the applicable local or data file when nothing was loaded yet, the central file when the record's own non-central file has vanished, or `m_source` itself. It then either merges into that file or writes it whole. `noteWrite` reports a failure once per key through `m_refused` and clears the key on success. On the two merge paths, `m_source` and `m_partial` change only when the merge succeeds. Nothing holds the records apart from `m_store`, so a failed write loses them as soon as `LocalComentGet` loads another directory.

The cause is that the failed records have nowhere to live except the live store. I want a per-file holding area keyed by `clsComent::keyOf(file)`. Each entry keeps the file, a copy of the records and whether they are partial, meaning they must be merged and never replace the file. I'll turn `m_refused` into an `unordered_map` of those entries. That one map then records both "already told the user" and "still pending". The message shows only when the key is first inserted, and a successful write erases the key, so the user is told once per file and again only after a success in between. `writeWhole` and `mergeInto` become one `writeRecords(file, records, partial)` that does this bookkeeping. `mergeInto` becomes a pure helper over a given record set that just returns false for an existing but unreadable file.

`LocalComentSave` then works out the file and partial flag as before. It sets `m_source`/`m_partial` unconditionally, because the records belong to that file whether or not the write worked. Then it writes and afterwards retries every other pending file. Retrying iterates over a map that `writeRecords` erases from, so I collect the keys first. I skip the file just written so it isn't written twice. When retrying, `writeRecords` receives a reference into the map entry itself. It must not reassign the entry from itself, so it compares the addresses. An empty store no longer returns silently: it still gets a retry of pending files, but nothing is written for it.

On load, both branches of `LocalComentGet` now fall through to applying pending records for `m_source`. Whole records replace the store and clear `m_partial`, since they are the complete intended contents. Partial ones are laid over what was read, key by key. This also covers the central file that exists but can't be read: its pending records appear over the built-in ones, and the file stays marked partial so it is never replaced by them.

Edge cases include failure on the before-any-load path and the vanished-file path. Both now remember the target and keep the records as partial. Retries still only run when a save gets past the `ComentsChanged` check, so the header comment saying "every later save" probably needs a look against that. The header also needs the new map, the `Unsaved` struct, updated comments, and an `unsavedFiles()` count that tests can read.

Tests should pin down several things. Make a write fail, load another directory, then come back: the unwritten descriptions show instead of the file's contents. The message appears once across repeated failures and again after an intervening success. A later save in another directory writes a pending file once it becomes writable, and `unsavedFiles()` drops to zero. Pending partial records merge into a file that gained other records meanwhile and never replace it. An unreadable central file is neither overwritten nor reported as written.